When a package file cannot be read, the JSON output of validate and lint shows the right "cannot-read" code only because each command fills it in when the code is empty. Every failure from loading a package should carry its own code, so all commands report the same thing.

Right now refused_json and run_lint each check whether the failure's code is empty and use kCannotReadCode if it is. That fallback exists because load_package probably returns an unreadable-file failure with no code. The fix belongs at the source. load_package should set "cannot-read" itself, and its header comment should say that its failures carry their code. Then both callers can pass failure.code straight through and drop their cli/error_codes.hpp include. The risk is that any other path in load_package that leaves the code empty would now print an empty string instead of a made-up one. I need to check every return path in the loader.

While I am working on the error text, check_format dumps the found string inline with dump(-1, ' ', false, replace). I'll switch it to json_text(format.json(), -1) so error messages render JSON text one way. I still need to confirm that json_text also replaces invalid UTF-8. Tests should pin down three things. An unreadable file gives code "cannot-read" in both the validate and lint JSON. A non-string format still reports its type name. A string format with bad bytes still renders.